The character-formatting commands (strike, underline, size and similar) live inside the edit view controller, so the other editors built on the same edit surface cannot reuse them and end up copying them. Those commands should move to a shared place that any surface-based editor can drive. The view controller should keep offering exactly the same commands, enabled and checked states and undo behaviour. This matters because every copy of the formatting code drifts from the others, and any fix has to be made in several places.

Right now the controller reaches straight into the surface's data members. It reads `m_surface.m_caret` for the caret node, anchor, typing LOGFONT, font width, script position and border style, and `m_surface.m_displayMap` to ask whether the layout is vertical. The other editor does the same with the caret and the zoom. Once the formatting logic moves next to the surface, those members become the surface's own state and go behind accessors. Every site that touches them has to go through `Caret()` and `DisplayMap()`. In this file that means the update handler, the alignment branch, the parenthesis-conversion check and `FormatSelection`.

The accessors need both forms. `UpdateFormattingCommand` is const, so `Caret()` must have a const overload there. `CaretContextAllows(m_surface.Caret(), ...)` and the copy in `CCaret caret = m_surface.Caret();` both work with a const reference. `FormatSelection` passes `&m_surface.Caret()` to `CEditNode::GetSelectionRange`, so the non-const overload has to return a real reference to the stored caret and not a temporary copy. Otherwise that pointer would refer to a dead object, and the range would be computed against something other than the live caret. The other editor assigns into `Caret().m_anchorNode` and similar fields, so it relies on the same thing.

The shared commands also need a way to apply one per-child change across the current selection inside a single undo group, without knowing about the controller. The controller already has exactly that in `FormatSelection`. It checks for a caret node and an anchor, gets the selection range, finds the parent and runs the callback for each child under undo. I don't want to duplicate that in the shared code, so I'll give the controller a small method that returns a callable wrapping `FormatSelection`. The shared commands can then call it as an opaque "apply over selection" hook. Another option is to make the shared code depend on the controller type. That would tie it to the view layer again and undo the point of moving it. A virtual interface would also work, but a single function value is enough for one operation.

There are a few edge cases. The wrapper drops `FormatSelection`'s bool result, so a command given no selection or no parent silently does nothing. That matches how the existing `On...` handlers already ignore it. The lambda captures `this`, so whoever holds it must not keep it past the controller's lifetime. The shared code should probably get a fresh one per command and not store it. The change type the wrapper accepts has to convert to `std::function<void(CEditNode*, CUndoGroup*)>`. If that type is declared with a different signature, the call won't compile.

Other code has to follow. The strike handler and the bad-size message move out of the formatting implementation file. The format bar include moves under surface, and the scroll line step comes from the surface constant. The IME and pre-edit accessors in the controller header switch to surface methods. The rest of the strike and underline handlers probably need a look to check that they route through the shared commands.

Tests should pin down behaviour that must not change. Bold, italic, long and flat body, subscript and superscript should check against the caret exactly as before. Left/top alignment should be enabled only in a question part, and its label should switch between 上寄せ and 左寄せ with the vertical flag. Parenthesis conversion should be disabled when the selection crosses a line break. Applying strike through the shared path with a selection should produce one undo step, and applying it with no anchor should leave the document untouched.